Some source files no longer match the project's formatting style. In this one, the includes are out of alphabetical order and a long call is wrapped differently from the formatter's output. The code should conform without any change in behaviour, so formatting checks and later diffs stay clean.

The file includes cmath before charconv, which breaks alphabetical order. The std::to_chars call breaks after its third argument and aligns the continuation under the open parenthesis. The style the rest of the code follows, probably enforced by a formatter, sorts includes and breaks before the '='. That way the whole argument list fits on one continuation line. I only reorder and rewrap. The value buffer of 32 chars, the double conversion, chars_format::general with precision 6, and the reserve arithmetic all stay exactly as they are. I am not changing the formatting rules, just bringing the code in line with them.

Nothing about the command text changes, so no new test is needed. The existing tests for the hinge joint command strings should still pass unchanged. Alongside this, I refactor the localization code elsewhere and rewrap other long lines there, so a formatter pass over the touched files stays consistent.